The main window's mode-flag struct also holds the whole state of a pointer gesture on the table: the drag and drop flags, the pointer's previous and press positions, the pressed button, the piece under the pointer, the moved piece's start position and the piece being turned. This mixes two concerns. The gesture state should live on its own, apart from the window's modes, with no change to how pressing, dragging and turning behave.

Right now `Modos` carries `Arrastrando`, `SoltandoPieza`, `XRatonAnterior`/`YRatonAnterior`, `PiezaSeleccionada`, `XInicial`/`YInicial`, `XPulsacion`/`YPulsacion`/`BotonPulsado` and `PiezaEnGiro` alongside the real mode flags such as `GirandoPieza`, `Resolviendo` and `Barajando`. The hover test, the press-rejection test, the left-press handler, the turning loop and the tutor/solver all reach into `modos` for them. I'm moving these fields into their own global `gesto`, declared in a new header that the hover, turning and solver sources include. Every read and write of those fields switches from `modos.` to `gesto.`. `EstadoCursor`, `CursorAnterior`, `IntentosDesolape` and the loop counter stay in `Modos`, because they describe the window rather than the gesture. `GirandoPieza` also stays as a mode flag, since long loops test it.

While I'm in there, I'll make two signatures take what they use. `CogePieza` takes only the piece, and the press handler seeds `XRatonAnterior`/`YRatonAnterior` from the press position itself. `TDesolapaPieza` takes the piece index instead of reading the selection. That change to `CogePieza` needs checking: it must no longer set the previous pointer position, or the handler would set it twice. Any other file still using the old fields fails to compile, which makes the sweep easy to complete. Tests should pin down that a drag's recorded move still starts at `XInicial`/`YInicial`. They should also check that a turn of a held piece still records one move, and that a left press during a right-button turn is still refused.